When an update sorts its collected entries (steps 5 and 6), it always hands the list to the host's sort with a key function, so every entry goes through host code just to be ordered. For large catalogues this is a noticeable cost on a path that otherwise runs natively. I want the entries sorted natively whenever their sort keys are plain strings, producing exactly the same order as the host sort, ties included. Anything unusual should still go to the host. Like the other fast paths, it should be possible to switch this off at build time.

Today `sorted_contents` takes the values of `cache` with `PyDict_Values`, then calls `host::sort_by_key` with `contents_key`. It returns the list on success and an empty `Ref` on failure. Every entry therefore costs a call into the key function plus the host's tuple comparisons. Going by the shape I plan to match, the key is probably the row's message followed by its position: index 1 and index 0 of the row stored at index 1 of each entry. I need to confirm that against `contents_key` before relying on it.

My plan is a native pass that runs first and reports one of three outcomes: sorted, defer to the host, or error. It walks the list and requires each entry to be an exact list with at least two items. The row must also be an exact list with at least two items, and the position and message must be exact str. If any check fails, it returns 0 and the host path runs unchanged. Requiring exact types is the point of the design. Comparing exact str runs no host code, and `PyUnicode_Compare` orders by code point just as Python does, so the result is guaranteed to match. Subclasses could override comparison, so they have to go to the host.

Ties must come out the same, so I use `std::stable_sort` to mirror the host's stable sort. The comparator orders by message and falls back to position when messages are equal. Each item records borrowed pointers to its message, position and entry. The sorted entries go back into the list with `PyList_SET_ITEM`. That is correct without touching reference counts, because the result is a permutation of the same references. No host code runs between reading the list and writing it back, so nothing can change it in the meantime. If reserving the vector throws `bad_alloc`, I return 0 instead of raising an error, because the host can still do the sort. An empty list sorts trivially.

The switch goes in the fast-path header: a `QEL_I18N_FAST_SORT` macro defaulting to 1, exposed as `fast::sort`. When it is off, the function returns 0 immediately. Tests should build both ways and check that the order is identical. They should cover equal messages ordered by position, fully equal keys keeping their insertion order, non-ASCII strings, and an entry with a str subclass, which should still go through the host.